When a document holds several figures that each carry a face, the faces do not follow their own figures. Every face's controller acts on the first face in the document, so turning the second figure's head leaves its face behind or moves the wrong one. Each figure in a cast should keep its own face, so that posing a figure's head moves that figure's face exactly as it would in a document holding only that figure. Multi-figure scenes with faces look wrong until this works.

A cast is built by merging a copy of a figure's parts into a document, and findFigures splits the lines into spans, one per figure. Poses are set per figure through setPoseValues with pose.figure, then prepareMotion resolves everything. Body joints already follow their own figure, but the face's controller, FaceMoveAll, probably finds its target parts by looking for the first face in the document, not the face inside its own figure's span. With two faces, the second figure's face then tracks the first figure's head. That is the likely cause, but I still need to check how the face code finds its parts.

I would rather have the face controller resolve its parts within its own figure's span than add a special case for copied faces. The figure spans are already there and already used for body joints, and this approach works for any number of figures. I need to look at where face data is loaded (loadFaceData) and how merging copies the face's links, so that the copy points at its own lines and not the originals.

The test should build a body with the sample face, merge in a copy, and confirm there are two figures with the second starting at withFace.lineCount() - 1. Then it gives each figure's head joint (line 2, point 10, the face's reference joint) a different rotation and compares each figure's span with the same pose applied to a document that holds only one figure. The two turns must differ, so a face following the wrong head cannot pass. A tolerance of 0.01 allows for float noise.